Reading a large Clash subscription document is slow, and most of that time goes into building yaml-cpp's full node tree, even for plain proxy lists. Ordinary Clash documents should read much faster. The resulting nodes must stay exactly the same, and unusual documents must still be read correctly, including documents that are not proxy lists at all and fall through to the other readers.

Today readClashDocument cuts the text down to the proxy block with regexCapture. It then calls YAML::Load on that block. If the root is a map holding "Proxy" or "proxies", it hands the root to parseClashProxies and returns true. Otherwise it returns false, and the other readers get a chance. Loading the node tree dominates the cost, which is why the benchmark measures load, block cut and list reading separately.

I want a streaming reader that works from parser events and takes the plain documents without ever building the tree. It is only worth having if it never gets a document wrong. So whenever it is unsure, for example with anchors, odd flow styles or unfamiliar structure, it returns false and leaves the nodes untouched.

For that fallback I move the existing load-and-check into parseClashDocument, next to parseClashProxies. That keeps yaml-cpp out of this file and keeps the map and key check exactly as it is, exceptions included. The contract I need from the event reader is that it appends nothing when it declines. That contract and the equality of its output with the yaml-cpp path are what the tests should pin down, along with a benchmark showing that the event reader handles the sample document.